Files signed and encrypted for the fund are not read correctly by the fund's software. Their content is encrypted with GOST 28147-89 under the engine's own default parameter set, TC26-Z, and the fund's side does not understand that set when it comes with GOST R 34.10-2001 keys. The content should be encrypted under CryptoPro-A, the set that RFC 4490 pairs with those keys, and the envelope should name that set. It matters because a file the recipient cannot decrypt is useless, even though OpenSSL opens it fine.

Right now the engine is loaded and made the default for every algorithm it offers, and GOST 28147-89 is used with whatever parameters the engine picks by default, which is TC26-Z. The envelope is well formed and opens with OpenSSL, so none of the existing sign-and-encrypt tests notice anything. The fund's software only works with CryptoPro-A (1.2.643.2.2.31.1) for GOST R 34.10-2001 keys, so the cause is simply which parameter set the engine defaults to.

I can set parameters on each cipher context before the CMS object is built, or I can change the engine's default once in the loader. The engine already accepts a CRYPT_PARAMS control, so I set it in load() right after init and before ENGINE_set_default. Everything encrypted through the engine then uses the same set, and no encryption call site can forget it. I keep the set's name in one shared constant in the header so the loader and any check can use it. If the control fails, load() fails the same way it does for the other setup steps: it sets an error with the OpenSSL reason, finishes and frees the engine, and returns. Carrying on silently would bring back the old default.

The test goes in the sign-encrypt fixture. It runs the standard setup, encrypts 1000 random bytes, and runs openssl asn1parse on the output. It finds the line with the pkcs7-data content type, then checks the lines after it. Two lines later should be the GOST 28147-89 algorithm, then an OCTET STRING for the IV, then the CryptoPro-A parameter-set OID. That fixes the exact structure, not just that the name appears somewhere. The test also guards that enough lines follow, so a short parse fails cleanly. Finally it checks that OpenSSL still decrypts the output back to the input.